Taking the scale's weight into a delivery-note line is too loose. Today a line takes whatever reading it finds, even one that is moving, stale or missing. It should take only a settled, fresh reading, wait briefly for a moving one to settle, and refuse the same load twice. Each refusal should say why. Typing a weight by hand should be forbiddable by a setting, and a hand-typed gross weight should be clearly marked in the grid. This matters because the weights on a note must be trustworthy.

The text-id header has a block for the scale and protocol names ending at BuscandoBascula, and then jumps to the 1500 block for the main window. It has no ids for anything about taking a weight into a line. The new capture logic in the main window rejects with a reason: no reading, too old, unstable, over range, scale error, same load, or no log entry. It also waits while unstable, and the grid's model forbids manual entry. The grid marks a hand-typed gross weight with a short mark in letters and explains it in a tooltip. All of that needs translatable texts, so I give them a contiguous 1300 block with a comment, the way the other blocks are laid out.

I give one id per refusal reason so that CapturaPesada::TextoMotivo can map each reason directly. I add a title id, Pesada, for the message boxes. LineasManuales takes "%1" for the count of hand-weighed lines, and I note that beside it. The texts for these ids probably still need adding to every language table. A test should check that each refusal shows its own text.